At start-up the first-run question and the New Study dialog only come up after the main window has been built, so the user waits on an empty frame first. Both questions should come before any window exists, and a refusal should leave no window and no document behind.

Today the single-document template constructs the document and then builds the frame with its views. Only after that does OnNewDocument run, which is where the Mervane document asks its startup questions. So the dialogs wait on frame construction. The base class is getting a hook for a new document made together with its frame. It runs before the frame exists, and returning FALSE abandons the document. In this test file, TestDoc overrides the hook to log the current top-level window count and return a static `prepared` flag. The fixture resets that flag to TRUE so that one test's refusal cannot leak into the next.

I keep OnNewDocument where it is, after the frame is built, because views and the main window still need the frame. The tests should pin the order in the start-up log: document construction, then the hook at zero windows, then the frame. They should also check that a refusal logs document destruction, leaves no main window and no top-level widgets, and makes ProcessShellCommand return FALSE.